When a plot run cannot create its worker threads, the window shows the error box right inside the button click, while threads still cannot be created. Qt's own message box needs threads, so the real box fails to start and never returns, and the window hangs. The test for the real box has been disabled for this reason. The error box should open only after the click has returned, from the window's event loop. The window should then stay usable, and the next run should draw normally. The real-box test can then run again.

Today StartRuns pops the queued series, builds a SamplingRun on dialogs_, and calls Start. If Start returns true and the run reports an error because no thread could be made, the loop clears pendingRuns_ and calls ShowRunFailure(dialogs_, ...) right there. The bad_alloc branch likewise calls dialogs_.ShowMessage. Both boxes open synchronously, inside whatever handler started the runs, usually the cmdAdd click. The recorded-box test never notices, because its dialogs only log lines. A real QtDialogs box, though, opens while the thread shortage is still in force (in the test, while the NoThreads guard is still alive). Qt's thread start inside the box fails and the box never returns.

So the fix is about timing, not content. The run should write to something that holds boxes, and the window should show what it holds after the handler has returned. I plan to give SamplingRun the held-box collector instead of dialogs_ and to route the refusal and out-of-memory boxes through it. At the end of StartRuns, if anything is held, I queue a zero-delay single shot to a slot that shows the held boxes on dialogs_ and then calls StartRuns again. A flag keeps the single shot from being queued twice. Simply deferring the whole StartRuns would not be enough, because a later run could still fail inside some other handler. Holding the boxes at the point where they are produced covers every path.

There are some edge cases. While boxes are held, the loop must not start further runs. The queue goes on after the box, so the loop condition gains a holding check. IsRunning has to stay true while a box is held, otherwise callers and tests would treat the window as idle before the box has even shown. runsFinished and SetRunning(false) must also wait until the held boxes are gone. A box held while another is open should follow in the same showing call. The reentrancy guard starting_ stays as it is.

The tests should pin down the timing. Right after the click, with the guard already destroyed, no box has been recorded yet. After waiting for the runs, exactly one box has been recorded, with the application title and the no-thread text. The real-box test comes back enabled. Its recorded title is empty right after the click. Once IsRunning turns false, the title and text match, series 0 has no points, and cmdReDrawAll then draws 61 points, which shows the window went on.